The serial port reads waiting characters on a fixed 8 ms timer whenever the line is busy. That is only needed while recording, where a line's time must stay within 10 ms of its frame's arrival. When it only feeds the display, the port wakes far more often than needed and wastes event-loop time. The read pace should be loose when only displaying and tight while recording. It also must never let a fast line overflow the terminal's buffer between reads.

Today the poll timer's interval comes from a single constant, kReadMs = 8, which is set once in the constructor. At full speed the toolkit only wakes us for the first characters after a quiet spell, and after that the timer drains the device. The 8 ms pace exists for the recording's 10 ms timing promise. The display probably needs the characters only once per refresh. So the window should tell the port how long characters may wait: 8 ms while recording, about 50 ms otherwise. I'll add a SetMaxWait override to the SerialPort interface, and the window calls it after load and after each comm event. That way a recording that starts or stops gets picked up.

A looser wait is risky at high baud rates. I'll cap the interval at the time the line needs to fill half of a 4096-character terminal buffer, which is 2048 characters at 10 bits each. At 921600 bit/s that is about 22 ms. PaceReads takes the smaller of the allowed wait and that filling time, with a floor of 1 ms. It guards against a zero baud and only resets the timer when the interval actually changes. SetSettings has to call it as well, because it changes baud_. Tests should pin down the interval at low and high baud rates, in both the recording and the display case.